The anthropometric record window cannot be opened from the program's list of standalone windows, unlike FAMILIARES or EXPEDIENTE. It should appear there under the name "ANTROPOMETRICA" so it can be launched and exercised on its own during development and testing.

The kWindows table maps a window name to a factory that takes an AppContext and returns a unique_ptr to a window. Entries such as FAMILIARES build their window with a null parent and a small lambda for their extra argument, and EXPEDIENTE goes through makeRecordWindow. The anthropometric window is missing from this table, so nothing here can construct it. I will include its header and add an entry just before EXPEDIENTE that builds ANTROPOMETRICA with a null parent and a NumberSettings reference.

That constructor probably keeps the NumberSettings by reference. A local in the lambda would be destroyed before the window is used, so I use a function-local static NumberSettings. It lives as long as the program, and every window opened from this entry shares it. Pulling settings from AppContext would be more faithful, but I am not sure it exposes any, and the FAMILIARES entry also ignores the context. A quick check should confirm that the name resolves and the window builds and shows without crashing.